The base form's "export to Excel" action does nothing, so no form can send its grid to a workbook. Users of data forms such as the students' basic data want to export the current grid into a chosen workbook (for example the school-heading template), as they can already print it.

Today TRadBaseForm::ExportToExcelExecute is an empty body. A comment in it says the export dialog is not part of the form yet and the action stays disabled, so the ExportToExcel action has nothing behind it. The base form already owns the shared dialogs: CodeServer, CalendarDialog and TreeCodeDialog are created in its constructor and named there. The export dialog belongs beside them as a TDataToExcelDialog, created and named "ToExcelDialog", with the execute handler just calling its Execute. I keep it in the base form, not in each descendant, because every form shares the action.

The base form has no dataset of its own. So the header declares the member with a note that descendants set its data source. TSingalTBForm hands it ActiveSource. Other descendants probably still need a look. The std basic-data form can put the action on its toolbar. A test should open that form, check the action is enabled, pick the heading workbook and sheet through the dialog, export, and confirm the saved file is opened.